On a light desktop theme, the hover ring around an item tile in the bar is drawn in the theme's text colour, which is black. The bar is dark in every theme, so on a dark picture the ring can hardly be seen. The hover ring should stay clearly visible whatever the palette.

ItemTile::paintEvent draws the hover ring by stroking inside the tile with palette().color(QPalette::WindowText), at width 2, faded by hoverRing_. On a dark desktop theme that colour is light and the ring shows. On a light theme it is black, on a dark bar over what is often a dark thumbnail, so the ring disappears. The palette describes the desktop, not the bar. The bar is dark in every theme, so following the palette is the wrong choice here. I'll use a fixed white, kept in a named constant next to the other paint constants, with a comment explaining why it ignores the palette. The selection ring keeps its Highlight colour, which should still read on the dark ground.

The test should load a dark thumbnail and give the tile a palette whose WindowText is black. Then it sends an enter so the tile is hovering, and grabs the tile. A pixel inside the left edge of the ring must be light. A pixel in the middle must still be dark, so a light result cannot come from the picture itself.